A scored boolean query made only of two or more required term clauses still goes through the general per-document scorer loop to find a segment's top hits. Single-term queries already have a faster collection path. Pure term conjunctions should get one too, with identical hits and scores, since they are very common.

Today BoundBoolQuery has no bulk_score of its own, so a scored conjunction goes through BoolScorerSupplier and the conjunction scorer, one document at a time. BoundTermQuery now has a bulk_score and can build a TermLeg for a segment, which gives me the pieces to do the same for a conjunction of terms. I keep the case narrow: scoring context, at least two must clauses, no should, must_not or filter clauses, no minimum_should_match other than zero, and every must clause a scoring BoundTermQuery. Anything else returns none, and the caller probably falls back to the scorer loop.

Scores must match the scorer path exactly. Float sums depend on order, so I sort the legs by segment doc_freq with a stable sort, the same way BoolScorerSupplier::scorer orders its clauses. If any term is missing from the segment, the conjunction is empty and I return zero hits rather than none. The tests should compare the bulk path against the scorer path under deletions, different k, uniform and per-norm legs, and negative weights.